The update panel's header declares its functions, slots and signals in UpperCamelCase: OwnShortVersion, StartCheck, OnAnswered, UpdateStarted and so on. The rest of the GUI code is moving to lowerCamelCase for member and free functions, which is also Qt's own style, so this class now reads inconsistently beside the code that connects to it. Please bring the update panel's public, private and signal names in line with the lowerCamelCase convention without changing any behaviour. Callers and tests should keep working after being updated to the new spellings.

The header declares ownShortVersion's predecessor OwnShortVersion as a free function in the gui namespace. It is also used as the default argument for the constructor's thisVersion parameter. The class declares StartCheck, StartCheckAtStart and TargetPath publicly, the signals NewerVersionFound and UpdateStarted, seven On… private slots, and helpers like BuildBody and Warn. Nothing is wrong with the behaviour. The problem is the naming: neighbouring code is switching to lowerCamelCase, for example layOutPanel, setCaption and the UpdateCheck::answered and failed signals. Every connect against this panel therefore has to match the new spellings.

I'm doing a pure rename, first letter lowercased, and I leave the rest of each identifier alone so the mapping stays mechanical and easy to review. I keep the comments and member variables as they are. The alternative is to leave this class as it is until later, but the implementation file's connects to UpdateCheck are being switched to answered and failed. Renaming here at the same time avoids a half-converted file. Platform functions like ShortVersionText and GetProgramVersion keep their names for now, because that namespace is a separate concern. The default argument must refer to the renamed ownShortVersion, or the header won't compile.

Beyond the header and its implementation, every user of the signals and methods needs updating. That includes tests that spy on updateStarted, call startCheck and read targetPath, and probably the main window, which wires newerVersionFound and updateStarted and calls startCheckAtStart. That last part still needs a look. Because connects use member-function pointers, a missed rename fails at compile time rather than silently. One caution: any string-based SIGNAL/SLOT connect or QMetaObject::invokeMethod by name would only fail at runtime. The existing download and check tests are what should pin this down. They should still pass unchanged apart from spelling, and in particular they should still see updateStarted fire exactly once.